Tests that have to run something in a forked child and read back its string result each carry their own copy of the pipe, fork, read and wait plumbing. The mount-namespace helper has one copy and the run-as-another-user check in the store tests has a near-duplicate. I want a single shared way to run a piece of work in a child and get its answer, so that fixes to one apply to all.

Right now inOwnMountNamespace opens a pipe, forks, and in the child first tries unshare(CLONE_NEWNS) and a private recursive remount of "/". Only if both succeed does it call work(), catching std::exception into an "exception: " string. Otherwise it writes "no namespace". The parent reads the pipe, waits, and maps "no namespace" to std::nullopt. The store test's asAnotherUserIfRoot repeats the same plumbing by hand with setgid/setuid, and it is looser about it: it ignores the write result, always exits 0, and skips the exception catch. The two copies should not drift like that.

I'll lift the generic part into answerFromChild, which forks, runs work inside try/catch, writes the answer, and returns what the parent read. inOwnMountNamespace then becomes a thin wrapper whose lambda does the unshare and mount and returns "no namespace" on failure. The nullopt mapping stays in the wrapper and not in the generic helper, because only the namespace case has that meaning. One wrinkle: answerFromChild can't return optional, so a pipe failure becomes "exception: no pipe", and inOwnMountNamespace will return that string rather than nullopt. I can live with that for tests. The store test includes the MountNamespace header, drops its sys/wait.h include, and calls the helper. It returns std::string("still root") so the ternary types agree. Tests should check that a thrown exception comes back prefixed "exception: " and that a missing namespace still gives nullopt.